Intel HEX handling is duplicated across the codebase. The firmware image parser keeps its own hex-digit decoder, and several places format record lines by hand. These copies should be consolidated so that parsing and generation share one definition and cannot drift apart.

In this file, decodeLine turns each pair of characters into a byte using a local hexValue helper in the anonymous namespace. hexValue returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. decodeLine treats a negative result as "not a hex digit". The platform device header probably already has an equivalent as platform::detail::hexDigit. I'll include "platform/device.h", call that helper, and delete the local copy. Before relying on it I still need to confirm that it accepts both letter cases and returns a negative value for invalid characters. If it does, the rejection path and its message are unchanged.

The record-formatting side is being unified in the same pass: intelHexLine goes into the FX2 board code, and the test and fuzz helpers call it. The fuzz round trip (format with intelHexLine, parse with decodeLine) cannot confirm that mixed-case input and non-hex characters are still handled exactly as before, because intelHexLine writes only uppercase hex digits.